Scanning a long run's rows for setting estimates or the run state gives no progress and cannot be stopped part way. Long runs need both. The rows should also be weighed only once, so that trying another prior does not read them all again.

Today ScanStretches walks every row through ForEachRowSpan, hands each stretch's likelihood to `add`, and returns nothing. A caller can neither see how far it has got nor stop it. The estimator and ReadRunState both sit on this scan, so the fix belongs in the header here. I'll give it an optional Job pointer, defaulting to null so current callers still compile, and a bool return. The scan sets the job's total to RowCount(), and every kRowsPerCheck rows it records the rows done and checks Cancelled(). Checking on every row would add cost for nothing, and the fast-sum path is cheap per row.

On cancel it returns false without calling `add` for the open stretch and without filling `end`, since a half-read end would mislead. When the scan finishes it sets Done to the full index. ReadRunState passes the job through; its result means nothing after a cancel. The estimator's running sums are probably best kept as plain evidence that any prior can weigh. A test should check that Done equals RowCount after a full scan, that a pre-cancelled job yields nothing, and that estimates built from stored evidence match fresh ones for several priors.